The grading feedback a student sees leaves out the assembler's warnings. A submission can earn a score while its warnings go unmentioned. The plain report, and so Gradescope's output, should carry those warnings in line-and-column form, after the score and before the cases.

Today the Feedback struct holds the submission, the score line, an every-case reason, the visible cases and the hidden-case summary. feedbackText renders the score, then each visible case with its reasons and hint, then the hidden count. The assembler's warnings never reach the student, even though they often explain a failing case. I'll add a warnings vector to Feedback, holding strings like "3:1  warning: ...". feedbackOf will fill it from the SubmissionResult, probably from wherever the assembler's diagnostics live there, and that still needs checking. feedbackText will print the warnings between the score and the cases, and I'll update its comment to match. Keeping the warnings as separate lines is better than folding them into everyCase, which is only for the reason nothing could run.

Edge cases: with no warnings the report must look as it does now, with no empty heading. Warnings should also show when everyCase is set. Tests should pin down the order (score, warnings, cases) and the exact line format, and should check that the results.json output picks the warnings up, since it reuses the plain report.